Playing back a cache on demand is slower than it should be. Each sample is read into a freshly allocated block, and the earlier samples are freed as playback moves on. The system has to hand out, and the process has to fault in, new pages for every sample, and that costs more than the read itself. Sequential playback should reuse memory from released samples. Re-read samples must still come from the file, never stale bytes, and the held memory must stay bounded and be returned on clear and destruction.

Right now ReadFrameArrays calls AllocateBlock(entry.memSize) for every sample it reads. ReleaseEntry frees the arrays, and the block goes with them. During playback the samples are usually the same size one after another, so I want to keep a few released blocks and read the next sample into one whose size matches exactly. Keeping the released entry's data as a cache to answer from is a different idea, and it is wrong: if the file changed in the meantime we would serve stale bytes. The kept blocks are only scratch space and always get overwritten by a fresh read. They are not counted in LoadedMemory. I'll cap them at a small constant, two blocks, and when the cap is reached the oldest one is dropped, since the newest match what playback is reading now. If the read into a reused block fails, the block goes back to the spares rather than being freed.

Clear must empty the spares and shrink the vector. The destructor frees them through the vector's unique_ptrs. A SpareMemory accessor lets a test check all this. The test should pin down several things: after a release, SpareMemory equals the sample size. The next same-size read returns the same pointer but holds the new sample's data. A re-read after the file is rewritten shows the new contents. The spares stay within the cap, and Clear brings them to zero.